In the design view, a side whose picture cannot be shown is drawn with a grey mark and a caption. The caption says which picture it is and why, but it can be covered, for example by a text box. When the author points at the mark, a tool tip should give that same line as plain text, whatever is drawn over the side. This should hold at any zoom or scroll position.

Today withPicturesNotShownMarked() walks every page side. For each one it pairs sideSelector() with pictureNotShownLine(), skips the side if either is empty, and writes two CSS rules: a grey background with the sign, and an ::after caption holding the told line. That pairing lives only inside this loop, so a view that wants to tell which marked element sits under the pointer, and what it says, would have to redo it. Doing so risks drifting from what is actually marked. I'll move the pairing into a small public sidesNotShown() that returns selector and told for exactly the sides that get marked, and make withPicturesNotShownMarked() use it. The same list then drives both the CSS and the view's tool tip.

The skip condition has to stay the same, so sides with an empty line or an empty selector are still left out. The generated rules should stay byte for byte as they are. The view side hit-tests the frame, matches the geometry of each selector's element, and shows the told line through QToolTip. It only does this for the author, and only when the page has no tool tip of its own. A test should check that the list matches the marked sides, including when it is empty, and that the markup comes out unchanged.